The headless contest runner can only survive some plug-in failures. A plug-in that loops forever freezes the run. One that calls abort or fails an assert ends the whole process. Anything a plug-in prints lands in the middle of the results on standard output, which breaks the promise that the same seed and files give the same output byte for byte.

The runner should survive all of these, report faults with enough detail to find the bug (where it happened, which code, where the ant stood), and keep standard output for results only.

Scripts also need clear exit statuses:
- `--stop-on-fault` ends the run at the first fault.
- `--strict` refuses to run when a file fails to load.
- `--call-timeout MS` sets the time limit.
- `--no-guard` runs plug-ins plainly for a debugger or core dump.

Standings should also count births, lost eggs, starvation, kills and fights.

Today main switches stdout to binary mode and hands stdout directly to the JSON or text output, both for a replay and for a live run. A plug-in shares that same stream, so whatever it prints with printf lands between standings blocks. At the end of a run the exit status comes only from the recording: 0, or 1 when `recordError` is set. The guard, as its header describes it, catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and escaping C++ exceptions. It does not catch SIGABRT, and a call that never returns simply blocks the loop. A colony whose AI spins in ExecAI therefore stalls the run, with no message and nothing flushed after it.

The guard itself is getting a time limit, an on/off switch, SIGABRT and richer descriptions: the faulting address, the code offset in the library and the nearest exported symbol. This file has to configure all of that before anything is loaded. AIInfo and the libraries' start-up code already run inside the guard, so `SetFaultGuardEnabled(!options.noGuard)` and `SetCallTimeLimit(options.callTimeout)` must come first in main, right after the help check. The default of 2000 ms lives in the guard as `kDefaultCallTimeLimitMs`, and 0 means no limit. The option parser probably needs `noGuard`, `callTimeout`, `strict` and `stopOnFault` fields with that default, and that still needs a look.

For plug-in output I could ask authors not to print, but nothing enforces that, and the byte-for-byte promise would rest on their good behaviour. Instead I take over standard output at the descriptor level, so a plug-in's writes go to standard error. I keep a private `FILE*` for results, and that stream gets binary mode, the output objects, the flushes and the `IsTerminal` check. Checking `stdout` for a terminal would now answer for the wrong stream. The replay branch and the `FormatError` path must flush `results` too, not `stdout`. Writing each block and line out as soon as it is made keeps an interrupted run's output; that belongs in the output code, but the help text should say so.

For exit statuses I switch on `summary.end`. `RunEnd::LoadFailed` maps to 2, which I name `kLoadFailed` even though it equals `kUsageError`, because the help already groups it with other "cannot start" cases. `RunEnd::StoppedOnFault` maps to 3. Everything else keeps the old rule: 0, or `kRecordFailed` (1) when the recording failed. `RunContest` needs to report `end`, which still needs a look. Edge cases:
- Without `--strict`, a failed load still gives status 0.
- A `--strict` failure happens before any frame, so no standings appear.
- With `--no-guard` there is no child-process trial, no private copy and no time limit, since a debugger wants the real library in place.

The help text carries most of the user-facing contract, so it has to be exact. It should list:
- the fault kinds, including an operation called through the table of an ant other than the one being stepped;
- the shape of both fault messages, naming the ant's cell;
- the new colony record fields `born`, `eggs_lost`, `starved`, `killed`, `fights_won` and `fights_lost`;
- escaping of control characters in text output;
- private copies, and the fact that libraries are never unloaded.

Tests should pin down several things:
- exit status 3 with `--stop-on-fault` against a faulting plug-in;
- exit status 2 with `--strict` and a missing file;
- a plug-in's printed text appearing on standard error and never on standard output;
- JSON colony records ending with the zero statistics (the `kNothingCounted` helper);
- fault messages naming `SIGSEGV` at address 0x0 with a library offset;
- `SIGABRT` from an aborting plug-in;
- "no return within the time limit of 300 ms" under a short limit;
- the ant's cell in each fault message.